There is no way today to watch this diagnostic tool's link figures from a Prometheus monitoring setup. Someone running it for hours against a live link has to sit at the screen or read a report afterwards. I want a command-line option, `--metrics [HOST:]PORT`, that makes a running session serve its figures at /metrics over HTTP. It should listen only on 127.0.0.1 unless a host is named, with 0.0.0.0 meaning every interface. A bad address should be rejected at start-up with a clear message, and so should combinations where serving makes no sense. The usage text should describe the option.

The command-line parser works in three steps. TakesValue decides which options consume the next argument. ApplyValueOption stores each value into Options, or returns an error string. CheckCombination rejects invalid mixes, for example a headless live run without --seconds, or --record without a live link. None of this knows about a metrics endpoint, and Options has no fields for one. So I add MetricsHost as an optional string and MetricsPort as a uint16 to Options. The presence of MetricsHost is what means "serve metrics".

For parsing the value I reuse the listen-address helpers in sim/host_port.h, ParseListenAddress and NumericHost, rather than writing another HOST:PORT splitter. That keeps the accepted syntax the same as elsewhere. My understanding is that they default the host to loopback when only a port is given, but I still need to confirm that against their code. The error message says HOST must be a dotted IPv4 address and repeats the offending value. TakesValue has to list --metrics, or the port would be read as a stray argument.

One combination is pointless: a headless replay ends at once, so an endpoint would never be scraped. CheckCombination rejects --metrics together with Headless and ReplayFile. An interactive replay, or any live run, stays allowed. The usage text gets an entry that states the default host and what 0.0.0.0 means.

The server itself lives elsewhere, and its tests exercise real loopback sockets. For this file, tests should pin down four things. A bare port and a HOST:PORT both fill MetricsHost and MetricsPort. A non-numeric host or a bad port produces the message. --metrics consumes its value. The headless-replay combination is refused, while the same run without --headless is accepted.